When a file is quarantined and later restored, it comes back with mode 0600. Its original permissions are lost, so a restored script is no longer executable and a shared file is no longer readable by others. A restore should bring back the permission bits the file had before quarantine.

Today copyFile opens the source with O_NOFOLLOW, checks that it is a regular file, and writes a new file at the requested mode, which is 0600 both for the vault copy and for the restore. The original mode is never recorded, so the restore cannot know it. The vault copy should stay 0600. Copying the original mode onto it would expose quarantined content. So I keep the original bits in an extended attribute on the vault copy. copyFile can report the source's st_mode & 0777 through an optional out-parameter, because it already has the fstat result. Masking with 0777 drops setuid, setgid and sticky on purpose.

Where the file system has no xattrs, storing the bits fails quietly and the restore falls back to 0600. Reading the attribute must reject anything missing, non-octal or above 0777. Tests should check that a kept 0750 comes back as 0750, that a copy with nothing kept is restored as 0600, and that a 04755 script ends up 0755 while the vault copy stays 0600.